When a progression is found and exported as a chord sheet, I need to be sure the sheet reads as the path. The boxes should come in the path's order and carry the voicings the search chose. Each box should be titled with the chord symbol as typed, with slash chords kept and bar lines dropped. The sheet should honour the left-handed and note-name label preferences and the chosen paper size. Right now none of that is pinned down apart from the window, so it can drift unnoticed.

Today `findProgression` parses the text and gives back a `FoundProgression` whose `voicing(k)` holds each step of the path. How those voicings become a printable sheet is tied up with the progression window's export code. I want the sheet built by a plain function. It takes the found path, the `SearchSettings`, the chord table, the `PathBoxStyle` the main window already builds from its preferences, and a `Paper`, and it returns a `SheetInput`. Both the window and a unit test can then call it, and the test needs no widgets. The sheet title starts with the typed symbols joined by single spaces, then a comma. What follows is probably instrument or tuning detail, so the test checks only that prefix with `rfind(..., 0)`. That way it won't break if the suffix changes. Bar separators such as "|" must not show up as boxes, and "G7/F" must keep its bass note in its title.

The test uses "Dm7 | G7/F Cmaj7" and runs two styles, plain and left-handed with notes below. For each box it checks the title, that the voicing equals `found.voicing(k)`, and that `leftHanded` matches the style. It also checks that some bottom label is non-empty exactly when `notesBelow` is set, which needs `<algorithm>` for `std::any_of`. Near this work, the main window's settings source probably no longer needs wrapping with the session's instrument, which still needs a check. The export test gains a case for an upper-case ".MID" extension, so choosing the format by extension should ignore case.